The printing module loads as a bare exported function. The program looks it up by name and calls it on trust. A stale or mismatched printing library built against a different signature would be called anyway, with undefined results. Printing should be reached through an entry point that carries a name and version the program can check before calling anything. A module from another version should then be refused with a clear message instead of misbehaving.

Today the header declares PrintSheetSymbol ("vevuridPrintSheet") and PrintSheetFunction. The module exports vevuridPrintSheet directly, and the Print command casts the resolved symbol to that function type and calls it. Nothing about the symbol says which contract it honours, so a library from another build resolves fine and is trusted blindly. The window module is moving to a table that leads with a contract word, WindowFactory::Contract, and I want printing to follow the same shape. That way Module can check both the same way through table<T>().

I'll define a PrintModule struct whose first member is a 64-bit contract. Its top six bytes name the table ("VVSTAM") and its last two give the version, which is 1 for now. After it comes the print pointer. The module exports one C function, vevuridPrintModule, returning a pointer to a static constexpr table. functions() lists the pointers so the loader can probably check that none is null. Returning the table from a function, rather than exporting data, matches how the symbol is resolved as a function.

The callers change with it: modulesIn passes PrintModuleSymbol, the Print command calls printing->print, and the test fixture builds a linked-in table. Tests should pin down refusal of a module whose version is one higher (OtherContract), plus missing, truncated and non-library files.